A table's platform (phone or tablet) is fixed when the table is created. If the device information is only known or changes afterwards, the table keeps reporting the old class, and its platform name and ID come out wrong. The table should follow the device unless the platform is explicitly set.

Right now `mPlatform` gets its value from `DevicePlatform()` in its default member initializer. The initializer calls it only once, while the `VXTable` is being built. Anything that sets `applePlatform` later is never seen. This is probably device setup that runs after the table exists, or a test that flips it. `GetPlatform()` and `GetPlatformName()` both read the stored value, so they stay on whatever was true at construction. I could have added a refresh call after device setup, but that only moves the timing problem somewhere else. Instead I'll let `mPlatform` default to 0, meaning "the device's own class". `GetPlatform()` will then call `DevicePlatform()` every time it is asked, unless an override is set.

As a result, `SetPlatform(0)` now clears an override instead of storing a bogus platform. `GetPlatformName()` has to go through `GetPlatform()` and not read `mPlatform` directly. Any other direct reads of `mPlatform` in the class still need a look. A test should check four things. A table built while `applePlatform` is 0 reports `kTablet`. After `applePlatform` becomes nonzero, the same table reports `kPhone` and the name "iphone_jx". `SetPlatform(kTablet)` wins over the device. `SetPlatform(0)` goes back to following the device.